The RMSD against a reference structure pairs atoms purely by their order in the two files. When the reference holds the same atoms in another order, such as side chains before C and O, reversed residues or an extra chain first, the reported RMSD is meaningless even though the structures match. Atoms should instead meet the reference atom with the same chain, residue number, insertion code and name. Atoms without exactly one such namesake should stay unpaired and be left out of the RMSD. The structures' own atom order should no longer matter.

Today `rmsd(ref)` walks both molecules in file order and sums the squared distance of atom i to atom i. That is only right when both files list the same atoms in the same sequence. A reference written by another program, with chains in another order or atoms within a residue shuffled, pairs N with CB or chain A with chain B. The result is a number that looks plausible but measures nothing. The fix is to decide the pairs first, by identity, and only then sum.

I want two separate pieces. One is a pairing step, `pairByIdentity(ref, partner)`. It fills `partner` with one entry per model atom: the index of its reference namesake, or -1 when there is none. It returns how many atoms are left unpaired, so a caller can warn. The other is `rmsd(ref, partner)`, which sums only over listed pairs. Keeping them apart lets the caller decide what to do when pairing is poor. The solution output probably falls back to file order with a warning when a namesake is missing, so it needs the count and not only a finished number. It also keeps `rmsd(ref)` untouched as the file-order measure. With the partners of an identical-order reference, the new overload should give exactly the same value as the old one.

The identity is chain, residue number, insertion code and atom name. Uniqueness is what makes it trustworthy. If the reference holds the same identity twice, as with two chains both named A, or GLY 2 and GLY 2A collapsing once the insertion code is dropped, I cannot tell which is meant, so the model atom gets -1. A model atom written twice should pair once; the repeat gets -1. Small molecules are a special case. An ion keeps no chain in the identity, so a zinc 101 renamed to chain B still pairs. The same ion number in two chains of the reference is then a duplicate. Telling residues from small molecules depends on the amino-acid templates being loaded, so the tests must call `init_aminoacids` before reading. The solution-output fixture needs the same call so that its ALA residues are not taken as small molecules.

For `rmsd(ref, partner)`, entry i pairs model atom i with reference atom `partner[i]`. Negative entries, entries past the reference's size, and model atoms past the end of `partner` pair nothing. With no pairs at all the result is 0 rather than a division by zero.

The tests should pin down several things. A model whose atoms are each displaced by a distinct vector and written in several orders must pair every atom with its same-named partner at exactly its own displacement. The RMSD must equal the analytic value, while file-order RMSD is clearly worse for every reordering. A missing atom, a renamed chain, a dropped insertion code, a duplicated chain, the ion repeated in a second chain, and a duplicate in the model must each leave exactly the expected indices unpaired. The RMSD over the remaining pairs must match a hand sum. A small direct test should cover explicit partner lists, including out-of-range and empty ones.

Fixtures need PDB text with insertion codes, chains and TER lines. I will build records in the test, write them with the shared `pdb_line` helper, and reorder within residues using a small helper that finds each residue's span by number and insertion code.